Downloaded file names can be 255 bytes long today. While the data arrives, the engine writes "NAME.download", which can then exceed the file system limit. A leftover partial file from an earlier run also makes the engine choose its own name, not the one we reserved. Reserved names should leave room for the engine's partial file and skip names whose partial file already exists.

Right now DownloadNames caps a clean name at MaxNameBytes = 255 UTF-8 bytes. reserve() skips a candidate only when it is held, exists, or is a symlink. The engine does not write the final name directly. It writes the name plus ".download" and renames the file at the end. So a name near the cap produces a partial file name that is too long. A stale "notes.txt.download" can also push the engine to a different name than the one we hold.

I will keep the suffix in one constant and derive MaxNameBytes from 255 minus its length, so the two can't drift apart. In reserve(), the existence check should cover both the path and the path plus the suffix, and a dangling link counts in both cases. The tests have to shrink the long CJK, emoji and plain-ASCII expectations. They should check that the name plus ".download" stays within 255 bytes, and they need a row where "notes.txt.download" already exists and the expected result is "notes (1).txt".